Formatting sizes in the user's locale goes through Qt for every number, and that costs more per call than copying a small file. Where plain digits grouped by threes give exactly what Qt gives, sizes should be written more cheaply. The text must stay identical to Qt's in every locale, including those with other digits or other grouping.

Today `thousands` hands every non-zero value to `QLocale::toString`. It walks the locale's tables, and for the system locale it goes through the system's settings, so it is slow when called for each file. I plan to keep the locale's negative sign and group separator as strings and group the output of `std::to_string` by threes myself. That is only right where the result matches Qt's. Rather than hard-coding which locales qualify, the constructor compares both paths on a few probe values and falls back to Qt on any mismatch. The probes include a negative value and a 19-digit value. This covers Indian lakh grouping, non-Latin digits in ar_EG, and any separator. I leave `percent` with Qt because Qt rounds halves up, so 0.125 becomes "0.13", which no standard call does. I also note that in a comment.

Zero still returns empty. For INT64_MIN I take the digits from `std::to_string` and drop the leading '-', which avoids negating the value. The test should compare `thousands` and `percent` against Qt directly across en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG and C. The values should include INT64_MIN, INT64_MAX, ten million and awkward fractions, with grouping forced on in the reference locale.